When a message quotes a user-entered or stored name, the name is pasted into the sentence as it is. Examples are the printer in the fax-driver confirmation and the recipient in the delete question. A name holding right-to-left text or direction controls can then reorder the words around it, so the question reads differently from what it asks. Quoted names should be kept apart from the surrounding sentence, and the tests should expect that.

Right now wr_recipients::delete_clicked builds "Delete recipient '" + name + "'?" by plain concatenation. The fax-setup check builds its "Are you sure '…' is the fax driver?" text the same way, probably. Once the quoted text contains strong right-to-left characters or stray bidi controls, the Unicode bidi algorithm lets it interact with the apostrophes and the rest of the sentence, and the question may be displayed misleadingly. Wrapping each interpolated value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) contains it. That is what rt::isolated from platform/core/QuotedText.h provides, and I use it in delete_clicked. Isolating at the point of quoting is better than stripping characters out of the value. The name stays exactly as stored, and one helper covers every message that quotes a value: validation errors and microhelp texts change the same way. The empty-name branch still uses the fixed "Delete the current recipient?" with nothing to isolate.

In these tests, the two fax-driver cases, the one for buttons 2 and the one for buttons 1, now expect '\u2068Laser,PCL 6,LPT1:\u2069'. The recipients test expects '\u2068Pat Lane\u2069'. The "There is no default printer" and "already set as the fax driver" messages quote nothing and stay as they are. So does "Delete the current recipient?". The tests should pin down the exact isolate characters around only the quoted value, leaving the apostrophes outside them.